The tape echo benchmark reports more than the cost of the tape echo. Every iteration fills its 256-sample stereo buffer by drawing fresh random noise sample by sample, and that time counts toward the result. Since the tape echo is the thing being measured, its numbers are inflated by an amount that has nothing to do with the effect. I want the benchmark to time only the echo processing, with input that is the same every run. The noise setup repeated across the block benchmarks should also be shared, not copied three times.

Right now BM_ProcessBlock and BM_ProcessBlockRealTime each build a stereo noise buffer before their timed loops. They use the same loop: a juce::Random seeded with 1, and 0.25f * (nextFloat() - 0.5f) per sample. The only difference is the length, (int) rate in one and 64 * block in the other. Both copy slices of that ready buffer into the working buffer inside the loop, and the comment notes that a copy costs next to nothing. BM_TapeEcho does something different. It keeps a Random outside the loop, but inside `for (auto _ : state)` it calls setSample with a fresh random value for each of the 512 samples, once per iteration. So the figure is the cost of the RNG plus the setSample calls plus processTapeEcho. That is why its numbers overstate the effect.

The fix follows the pattern the other two benchmarks already use. I generate the noise once before the loop, then copy a 256-sample slice per channel into the buffer with copyFrom, stepping through the source. I thought about filling the buffer once and reusing it unchanged. But processTapeEcho works on the block in place, so the buffer would feed its own output back in, which is not a steady input. Copying from a source buffer avoids that. A pool of 64 slices of 256 samples gives varied input without making the buffer large. I index it with 256 * (slice % 64) and increment slice after the copy, so the offset always stays inside the 64 * 256 samples. One side effect is that slice keeps growing as an int over very long runs. The modulo keeps the offset in range, but I would still guard against an overflow wrap if iteration counts ever get huge.

Since three places now need the same noise, I'll pull the generation into a helper, makeNoise (numSamples). It returns a 2-channel buffer filled with the same seed and formula, so the block benchmarks get exactly the data they had before. The existing processCpuSeconds wrapper only forwards to cpuSeconds (CLOCK_PROCESS_CPUTIME_ID). It is used only at the start and end of BM_ProcessBlock, so I'll inline those two calls and drop the wrapper. That leaves the namespace with as many helpers as before, with makeNoise in place of processCpuSeconds. Nothing else needs to move. The buffers stay const and are only read through copyFrom, and AudioBuffer returns by value cheaply.

There are a few edge cases. In the realtime benchmark the copies presumably run modulo 64 * block in the same way, so that benchmark is unchanged apart from where the noise is built. Seed 1 must stay, so that results stay comparable with earlier baselines for the block benchmarks.

To check the change, I want BM_TapeEcho's time per iteration to drop by roughly the cost of the random fill. BM_ProcessBlock and BM_ProcessBlockRealTime, along with their counters such as all_threads_core_percent, should stay within noise of their previous values, because the input samples are identical.